The launcher starts a program sitting at the release's place even when no verified record of the installed release names it. Such a program should be refused as "not installed", with advice to install the game. The repair advice should point players to the Repair button on the launcher's Play page instead of saying only "the launcher's window".

Right now the start decides whether a program lies at the release's place. It checks content against the installed record only when that record names the file. If no record names it, the launch probably goes ahead. I want the missing verified record to mean "the game is not installed", refused with the install advice. A program whose bytes changed keeps the repair advice, and kRepairHint now names the Play page. In these host tests, the LaunchedGame fixture writes a shell-script Marvolt.exe with nothing beside it, so every launch here would start being refused. The fixture needs to leave a signed installed record after writing the program, using the fixture's signer (probably provided by HostedGame). The record has to match whatever bytes are actually in place.

The test that copies /bin/true over the program changes its content after the fixture recorded it. It has to record again after the copy, otherwise it gets the content refusal instead of a launch through the descriptor. The refusal test that checks the exact message for a program other users could write must expect the new Play-page wording. It should also still show that no host call or start happened. Other fixtures and console tests need the same treatment.